The test harness can only build two nodes joined by a single veth pair. That is too few to check an overlay where one device sits in the middle of two policies and must keep both peers. Today's configuration handling keeps only one peer per overlay, and that is being fixed, but no end-to-end test can show a middle node reaching two others. We need a harness that puts three or more nodes, each in its own network namespace, on one shared underlay segment where every node reaches every other. It must also report clearly when setup fails.

Until now, a device's underlay policies were a map from overlay id to a single peer uid. configurePolicies dropped the pair naming the device itself and let a later peer on the same overlay overwrite an earlier one. That change turns them into a set of (overlay, uid) pairs, and getAutoConnectPeers skips the self pair instead. A unit test covers the middle-of-two-policies case. To show it with real daemons, I need one node that runs base exchanges with two others on the same overlay. The existing harness class only holds two OverlayNode objects and two veth names, so it cannot express that.

The simplest shape that generalises is a bridge. I create a hub network namespace holding one bridge. For each node I create a namespace, move one end of a veth into the node's namespace, and enslave the other end to the bridge in the hub. Every node then sits on one /24 and reaches every other, which is what a third node needs. Chaining more veth pairs between node namespaces would give each node several underlay addresses and routes, and that is not the topology under test. The nodes are named "a", "b", "c" with addresses 10.77.0.1, .2, .3, and so on. I default the count to 3, since that is the smallest count the middle-node case needs.

Names have to be unique. Kernel link names hold at most 15 characters, so I keep prefixes to a letter or two. A tag made of the pid, "n" and a per-process counter tells apart both concurrent test processes and several hubs in one process. The counter is a std::atomic behind an inline function, nextInstance, so every translation unit shares it. That is why atomic is now included.

Setup can fail at any ip call, since it needs namespaces and privileges. I chain the calls with && into ok_, record the reason in error_, and stop adding nodes once one fails. Tests can then skip or fail with the message instead of working on a half-built topology. nodes_ and links_ are pushed in step, so index i refers to the same node in both, even when setup stops partway.

Teardown has an order. Daemons hold links in their namespaces, so each node is stopped first. Its veth is then deleted explicitly, which takes the hub-side port with it and returns only once the kernel has removed it. After that the node's namespace is deleted. The bridge and the hub namespace go last. Teardown ignores errors, because after a partial setup some of these objects never existed. Copying is deleted because the object owns kernel state. I expose size, node(i), link(i) and hubNetns so tests can stage each node and inspect or cut its link. The letter scheme limits the hub to small counts, which is fine for these tests.

A test on top of this should stage three identities, give the middle node policies pairing it with each end on one overlay, and check that it completes base exchanges with both ends. It should also check that a member left out of a node's peers is refused. The configuration helpers in the other header carry that case.